Many page tests repeat the same loop. It follows a live font change, checks that each expected text was compared, and sometimes checks that certain texts are still drawn in italics. These copies drift from each other. I want one shared check that reports the first fault as a readable failure message, so every font-change test checks and reports the same way.

Right now this test calls TextFontRecorder::followLiveChange on the playback header and body. It then loops over `texts` and fails with "X not compared; compared: …" for the first text that is missing. The same pattern appears in many test files, and some of them add a second loop that uses italicTexts. I'll put both checks into one static helper on TextFontRecorder. It takes the widgets, the texts, and an optional italic list, and it returns the first fault as a QString, or an empty string when nothing is wrong. Each test then needs only a single QVERIFY2 on that string. I return a string instead of calling QVERIFY inside the helper because QVERIFY returns only from the function it is written in, not from the test that calls it.

The message text stays the same, so failures read as they did before. Here I pass the header and body as a list and leave the italic list at its empty default. The body-height check and the sentenceText check that come after stay as they are. In the home-page test, setLoading(false) has to run before the assertion, so that test holds the fault and asserts after resetting.